A web load from a server that sends no content length has nothing limiting how much it keeps, so an endless or huge response grows memory without bound. Web downloads should stop at a configurable size cap. When they do, the load should fail with a message saying the download was too large.

Today IEDownloadURL's options carry a progress callback, an abort flag, and connect and stall timeouts, but nothing bounds the data written into the memory stream. With a content length the transfer ends when that length is reached. Without one, the write callback keeps appending for as long as the server sends. I'll add a MaxBytes cap to TIEDownloadOptions, defaulting to 1 GiB, plus an optional LimitHit pointer so the caller can tell this failure apart from a failed connection.

The write callback already returns 0 to end the transfer on abort. I'll check whether the stream size plus the incoming piece would exceed the cap, and refuse that piece the same way. A limit hit then makes IEDownloadURL return false, not true as an ordinary early stop does. That makes the header comment's return contract change. LoadFromURL should take the cap from a global setting and report that the download was too large. A test should serve a body with no content length under a small cap, check that the load fails with "larger than N bytes", and check that the same image loads once the cap is restored.